Starting the game with a settings file that is missing or unusable goes badly today. A missing config.ini is filled from the built-in constructor defaults, not from the defaults we ship. A missing ctrlConfig.ini becomes an empty file, so the player has no key bindings. If either path is a folder or a pipe, start-up hangs. I want a missing file written from the shipped defaults and used. If the file cannot be read or written, the game should still start on the shipped defaults and log one line, and a player's folder or pipe should be left untouched. Window sizes from the file should also be kept within what menus and displays can handle.

Right now `readConfigIni` calls `cfg.loadDirect(path_, "\t:=", true)` with no guard. Its header says it throws the engine's file-not-found exception when the file is missing. `MainApplication::configure` avoids that by writing a `GameSettings` built by the constructor when `config.ini` is absent. It then loads the file a second time only to read a `library` key it ignores. `KeyBindings::load` does its own thing: it `fopen`s the path, creates an empty file with mode "a" if needed, and then wraps `loadDirect` in a try/catch. Neither path checks what kind of file it is reading. The engine's reader never returns on a folder and blocks forever on a pipe, so either one stops start-up dead.

The two readers share the same needs, so I'll add one free function next to `ConfigManager`, `loadSettingsFile`, that both call. It takes the path, the shipped text (`shippedConfigIni()` or `shippedCtrlConfigIni()`) and a word for the log, and returns a `SettingsSource` of `File`, `WrittenFromShipped` or `ShippedInMemory`. When `std::filesystem::status` reports not_found, I load the shipped text into the `ConfigFile` from a borrowed `MemoryDataStream` before trying `writeFileAtomically`. That order means a failed write still leaves the game on shipped values rather than on nothing. Writing first and then reading back from disk, the way `configure` does now, would lose that.

I only hand the path to `loadDirect` when the status call succeeds, the path is a regular file, and an `ifstream` opens it. Even then I catch `Ogre::Exception`, because the file can disappear between the check and the read. Every other case clears `cfg`, loads the shipped text and leaves the path alone, so a player's folder or pipe is never overwritten. Each case except a clean read logs exactly one critical line, and only if the log manager exists.

Window size gets its own fix. `windowSizeFor` currently accepts anything from 1 to 16384 and falls back to 800x600 only outside that range. I'll keep 800x600 for sides of 0, which means absent or unreadable, and for values above `INT32_MAX`, which are probably negatives that wrapped. Every other side gets clamped to between 320 and 8192: menus don't fit below that, and anything larger costs a great deal of buffer memory. `GameSettings` keeps the value from the file, and `configure` logs when the window size it opens differs from it.

Several other places follow from this. `KeyBindings::load` drops its fopen dance and returns false only for `ShippedInMemory`. `configure` loses its pre-write and the dead `library` read. The `ConfigManager.h` comment and the declaration need updating, with a forward declaration of `Ogre::ConfigFile`. The existing test that expects `FileNotFoundException` has to go.

The tests should check four things. First, that the shipped strings match the data files under defaults. Second, that a missing file, a folder, a fifo, and a missing file whose `.tmp` is a folder (so the write fails) all produce the shipped settings, each with one log line containing the expected phrase. Third, that only the missing case writes the file, and the folder and pipe stay as they are. Fourth, that the window-size table covers the 320 and 8192 bounds, values one past each bound, 1x1, 16384, and the 0 and negative fallbacks.